The communication monitor page can only save its rows as a tab-separated text file. To study a session in Wireshark with our dissector, people have to run the command-line tool's capture again, and the session they just watched is lost. The monitor page should also be able to save what it holds as a pcap capture file, through its own button and a save dialog that offers *.pcap. The file must be exactly what the command-line capture writes, with the same header, link type and direction byte, and with wall-clock timestamps, so that one dissector reads both.

Today saveTextWithDialog builds a save-mode FileDialogRequest with a fixed "文本文件 (*.txt)" filter and a "txt" suffix. It writes the chosen path with a QSaveFile (open, write, commit), shows kSaveFileFailed if any step fails, and returns the path or an empty string. DialogMonitor has three buttons, pause, clear and save. Its save() calls flush() and hands log_.text() to that helper. MonitorLog keeps only the tick at which the first row arrived, so each row's timeUs is relative and there is no wall-clock anchor. The pcap format lives entirely in the CLI's PcapWriter. It streams the 24-byte header and each record field by field with a templated put in host byte order, using kPcapLinkType 147 and a one-byte direction header, 0 for sent and 1 for received.

The missing piece is a way to produce pcap bytes outside PcapWriter. Copying its field sequence into the monitor would let the two formats drift apart. So I move the header and per-record layout into shared protocol functions, pcapFileHeader() and pcapRecord(epochUs, direction, bytes, length), each returning a string. PcapWriter then writes those strings, and its templated put becomes a plain byte-string write. MonitorLog::pcap() concatenates the header and one record per row. For timestamps, add() records the system clock in microseconds next to startTick_ when the first row arrives. Each record is stamped startEpochUs_ + row.timeUs, which keeps the monitor's relative times and matches PcapWriter's epoch stamps.

On the UI side I don't want a second copy of the dialog-and-write code. I turn the body of saveTextWithDialog into a private saveWithDialog that takes the filter and suffix. saveTextWithDialog and a new saveCaptureWithDialog become thin wrappers, with the capture one offering "抓包文件 (*.pcap)" and "pcap". For the write itself I use writeTextFile from the image-file helpers instead of keeping QSaveFile here, so saving goes through one project routine. The name says "text", though, and the pcap bytes are binary, so I need to confirm it writes bytes verbatim with no newline or encoding translation. Otherwise the capture would be corrupted on some platforms. Its error string is ignored, because the message box stays the generic kSaveFileFailed, as before.

The new button gets control id kSaveCaptureButtonId = 1055 and connects to saveCapture(). Like save(), that slot calls flush() first so rows still waiting in the batch are included. It is added to the loop in resizeEvent, and minimumSizeHint counts its width plus one more gap, raising the constant from 40 to 50.

Edge cases: with no rows yet, startEpochUs_ stays 0 and the file is just the header, which is a valid empty capture. pcapRecord still receives length as int32_t, so a zero-length frame produces a record holding only the direction byte, as PcapWriter did. I should also check whether clearRows resets started_ in MonitorLog. If it doesn't, rows after a clear are stamped from the first session's wall-clock anchor, which is still consistent. A tick earlier than startTick_ already clamps to 0, so no timestamp falls before startEpochUs_.

The device test should click the new button with a queued file name, read the file back, and check the magic 0xA1B2C3D4 and link type 147 at offset 20. It then walks the records: one per monitor row, the direction byte matching Sent→0 and Received→1, the remaining bytes equal to the row's bytes, timestamps non-decreasing, and the walk consuming the whole file exactly. Any existing CLI capture tests should keep passing unchanged against the refactored PcapWriter.